Classifying a path on Windows reports some devices as missing. When GetFileAttributesW fails for a name that still opens as a device, such as NUL or, under Wine, a link to /dev/full, the path is called absent. Callers then treat it as a free name they may create or replace. Any name that opens as a non-disk object should be reported as "other", even when it has no attributes. Names that truly do not exist should still be reported as absent.

KindOf returns Absent as soon as GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. Only when the attributes are valid does it open a handle and check GetFileType. That handle check exists to catch names that lead to devices, but devices like NUL may have no attributes at all. So exactly the case the comment describes never reaches the check and gets classified Absent. If the open fails, the current code returns RegularFile, which is right when attributes were present.

I'll keep the attribute shortcuts for reparse points, directories and FILE_ATTRIBUTE_DEVICE, but only apply them when the attributes are valid. After that, always try CreateFileW with zero access and full sharing. If the open fails, the result depends on the attributes: invalid means Absent, valid means RegularFile, which keeps today's fallback. If the open succeeds, FILE_TYPE_DISK maps to RegularFile and anything else to Other. I'll also convert the path with Wide once and reuse it for both calls. Another option is to match reserved names like NUL by string, but that misses Wine's links and device paths. Asking the handle covers them all.

One edge case remains. A file that exists but cannot be opened, for example because of access rules, and whose attributes also fail will now come back Absent, the same as today. Opening a directory without FILE_FLAG_BACKUP_SEMANTICS fails, but directories return early, so that is fine. Callers that treat Absent as "free to create" probably benefit, though I should look at them. Tests should check four things: NUL is Other, a missing path is Absent, an ordinary file is RegularFile, and a directory is Folder.